The member card form still uses its designer-default names, such as Form_Load, Command1, Label35 and Text52. Because of this, tests and helpers that drive it cannot be read without the form layout at hand. Give the form's load entry point, buttons, labels and boxes names that say what each one does, and update every caller so the tests read clearly and keep passing.

In this test file the server-loss case loads the form with form.Form_Load and runs the query with form.Command1.click(), twice: once with the server stopped, expecting a ServerUnreachable failure, and once after a restart, expecting no failure and unchanged rows. Neither name says what it does. The fixture, startup tests, export test and the screenshot tool all call the same members, so the renaming has to land across the whole project at once. This test changes only in wording. Form_Load becomes load, Command1 becomes queryButton, and CardOperations' handler is called lookUpMembers.

Other code probably still leans on the old names. The fixture strings build labels from name(), and the fixture window() has a withEntry flag for Text52. Those switch to role(), and that flag and its output go away, so the idle-state expectation loses its "Text52=CÓDIGO" suffix. Some keyboard tests still look up the underlying widget by its design name ("Text25"), so the design names probably stay as they are. The test should keep pinning the same behaviour: one unreachable failure while the server is down, none after the restart, and rows equal to before.